The sources sit in one flat include space, so every header is pulled in by bare name, such as "Pissarra.h" or "Rutes.h". Headers should be grouped by area (core, board, front page, levels, records, history, tests, bench) and included by a path under the source root. That makes each dependency's area obvious and keeps name clashes from piling up as the program grows.

This benchmark's header comment describes running the whole measurement and opening boards from a front page. It includes nine project headers by bare name, which only works if every source folder is on the include path. I am sorting the headers into area folders: core with a ui subfolder, board/ui, frontpage, and levels. Every includer then has to name the header relative to the source root, for example "core/Arrencada.h" or "board/ui/Pissarra.h". Adding each new folder to the include path would keep the bare names working, but it would hide where a header lives and leave room for collisions, so I am writing full paths instead.

For this file the work is a rewrite of the include block. I keep the list sorted alphabetically by full path, which changes its order, and leave the Qt includes alone. The same rewrite applies to the capture tool, bench_portada, the tests and the sources themselves. The build also probably needs its include root set to the source root, which still needs a look. The test is that everything compiles and links. Behaviour should not change.